The table-lookup test for TablePField ends with checks that say almost nothing about the raw data pointer. One compares two spellings of the same cast, and the other only asserts the pointer is non-null. The test should confirm that table access really returns the ramp values it was built from.

At present the tail of TableLookupsClampAtTheEnd compares static_cast<double *>(*t.p) with (double *) *t.p. That is the same conversion written two ways, so it cannot fail. It then checks the pointer is non-null. Neither check would catch a conversion that hands back the wrong buffer or shifted data. The earlier expectations already show what the table holds: 1000 values, ending at 1998, with doubleValue(0.5) interpolating between 998 and 1000. So the stored ramp is 0, 2, 4, and so on up to 1998.

I'll bind the conversion to a const double pointer and check it with ASSERT_NE, so the test stops before it dereferences null. Then I check the first element, the middle one at index 500, and the last one at index 999 against 0, 1000 and 1998. Those three points pin down the start, the stride and the end of the ramp without walking the whole array. The values are exact doubles, so EXPECT_EQ is fine.